Sign-in has three gaps. First, a password that the user window accepts at full length must also be accepted in full by the sign-in box, so that no user is locked out. Anything typed beyond that length should be cut off. Second, when "remember password" is ticked and the keyring answers but refuses to store, because it is locked or access is denied, the user should get one warning and nothing should be saved. The sign-in should still go through. Third, data menus and toolbar buttons must stay disabled until someone signs in. After sign-in they should open only as far as that user's rights allow.

The sign-in tests cover wrong passwords, cancelling and clearing fields. They do not tie the sign-in box to the user window. The password limit lives in two places: frmAnwender's txtPasswort and the login's txtPassword. These can drift apart, and a user who saved the longest allowed password would then be refused. So the test should not hard-code a number. It should read maxLength from a real frmAnwender and build a password of exactly that length. It then types that password plus extra characters and checks three things: the field holds exactly the password, the login succeeds, and Session::CurrentPassword equals it. That one test pins both the shared limit and the truncation.

For the keyring, the interesting case is a store that is reachable but whose write returns false. I would install a MemoryPasswordStore subclass with write overridden this way through PasswordStore::install, tick chkKennwort, and sign in as Meier. The login must still succeed. Exactly one dialog should appear, with the Warning icon and text starting "Das Kennwort konnte nicht gespeichert werden". The Kennwort setting must stay empty, so the password never lands somewhere else in place of the keyring. I only check the start of the text so the rest of the message can change freely.

Gating the menu belongs with sign-in because the sign-in itself is what opens the menu. Before login, mnuKunden, mnuAnwender, mStammdaten and the KundenAnlegen tool button should be disabled. After Meier signs in, mStammdaten and mnuKunden should be enabled, while mnuRechnungErstellen and mOptionen stay disabled, as his rights would suggest. The RechnungErstellen tool button is expected to be enabled. That deliberately separates the tool button from the menu entry of a similar name, and I want the test to pin that difference. Probably this depends on how frmMDI maps rights to entries, which I still need to look at.

Other tests move along with this. The startup tests check that with no users nothing beyond the file, view and window menus, data link, help, info, options, backup and exit is enabled, and that runEntry on data entries opens nothing. The data-link tests check that without a signed-in user the service key sequence does not reach the backup. AdminRechte also gains mnuWiederherstellen in the main-window test's rights map.